Literal SQL values used by the paged document lists are quoted by hand in several places, and each place does it a little differently. The quoting should happen in one shared place next to the other statement text, so that the list code no longer relies on the old database helper module for it.

In DocumentWindow::RowOf, the row lookup builds a subquery on tbldocument by hand. It puts literal single quotes around SqlText(dockey), and SqlText comes from the modDB header. The catalogue code has its own private quoted() helper that does the same job. So the rule of single quotes around a value with its inner quotes doubled is written out more than once. The Sql namespace, which holds the other statement builders, is gaining a Quoted function for exactly this. I'll switch RowOf to Sql::Quoted(dockey) and swap the modDB include for Statements.h. I still need to check that nothing else in this file uses modDB.

The quoting has to stay the same as before. A dockey that contains an apostrophe must come out with the quote doubled and wrapped once, and there must be no doubled outer quotes, since the literal quote characters leave the surrounding text. A test should look up the row of a document whose key contains a quote and confirm RowOf returns its position, not -1.